Filling an output template currently re-scans the template text and looks up each token's column code on every record, even though templates never change during a run. Template analysis should happen once, when templates are loaded, so per-record filling does less work and still gives the same text.

Right now Fill takes the raw template text. On each call it runs TokensStandApart, which walks the template character by character to check that no token starts inside another and none ends inside a character. Then it walks the template a second time. Each token goes through a string-keyed ValueCache, and TokenValues::Compute calls s_.columns(token) for every distinct token. All of this repeats for every record. I want TemplateTable to take the ColumnLookup, run the stand-apart check once per line, and store a plan. The plan splits the template into literal and token parts, numbers each distinct token, and records its code. Find then returns the text together with that plan, or a null plan when the template needs literal filling. Fill can use arrays indexed by token number in place of the cache, and Compute gets an overload that accepts a code computed in advance.

Some edge cases have to stay the same. A token cut short at the end of the template is handled by using substr's size. A template with no tokens must still get a plan, made of literal parts only. A value that ends inside a character must still hand over to FillLiterally after the values already computed are seeded. The test for case-insensitive lookup needs the new constructor argument and has to compare ->text. Its empty-value case should give empty text, not a missing entry.